Layout arithmetic can overflow when a document holds extreme but legal markup: very wide rules, huge images, or long runs of them on one line, and oversized table cells or spans. The running horizontal position and the table column/row sums are plain int additions, so they can wrap and give nonsense geometry or undefined behaviour. Image dimensions are also accepted far larger than anyone would mean, which wastes memory. Layout should stay bounded and predictable for such input, with no wraparound.

Right now placeRule advances f.lineX by a width clamped to at most 100000 (or by w in the other branch), and placeImage adds w directly. Each step is bounded, but nothing bounds how many steps a line takes, so enough of them on one line push lineX past INT_MAX. The scaled lambda in loadImage clamps requested image sizes to 10000, which still allows images far bigger than any real document needs, and that memory is spent before anything is drawn.

The fix is to do these sums in long long and clamp the result back into int through the saturated helper, which the table code uses as well. I prefer saturating to rejecting the content. Saturating keeps the rest of the layout working and simply pins the position at the edge. It also avoids adding a new error path. I'm also lowering the image side limit to 4096, defined as a named constant so the reason for it is written down. The rulePercent path already uses std::min and is left alone. The extraSoFar accumulation in the percentage branch probably deserves a later look too.

In the table code, sizeTable, the span-distribution loops in sizeColumnsAndRows and the colX/rowY prefix sums in drawTable all have the same problem. They should accumulate with 0LL and saturate each store. Tests should do the following: put many maximum-width rules or images on one line and check that lineX stays at the int limit instead of going negative, request an image side above 4096 and check it is clamped, and build a table with huge spanned cells and check that the width, height and column positions stay monotonic and non-negative.